The server console redraws at most five times a second, so when several console lines arrive between redraws, some never appear on the terminal by themselves. Anything following or recording the terminal misses them. Every console line should reach the terminal as it arrives, while idle redraws stay throttled.

Today `Draw` only repaints when enough time has passed since `lastDraw`. Each repaint shows the latest tail of the log, so a burst of lines can scroll past between frames. Drawing every frame without the throttle would not fix this, because a single frame can still add several lines. I need to know how many lines have already been drawn. The editor's `lines` array drops entries from the front past its limit, so its indices are not stable. A running count like `pushedLines`, kept by the editor and set to zero on reset, compared with a new `drawnLines`, tells me which lines are new.

I plan a private `DrawScreen(end, firstNew)` that lays out the log with line `end` - 1 on the last row. `Draw` steps through each new line in turn, and rows from `firstNew` on are passed to the terminal whole. If more lines arrive than the editor keeps, the dropped ones probably cannot be drawn, so the count has to clamp to what remains. Wrapped lines and terminal resizes also need care. A test should add several lines inside one throttle window and check that each one reaches the terminal output in order, and that with no new lines the repaint still waits for the throttle.